TPieces carries its own private description of "bytes lying in one place in memory", and the platform layer has another for positioned multi-run writes. The two duplicate each other. Piece storage should use the platform's run type directly, so run lists can reach the file layer without being rebuilt.

Right now TPieces declares a private Run struct, a const uint8_t* and an int64_t length. TransferSpans takes a vector of these, built by WritePieceData, ReadPieceData and WriteHeld. The platform header already has ByteRun, with the same shape except that its data is const void*. Keeping both means any hand-off of runs to WriteRunsAt needs a conversion step, and there are two definitions to keep in step. I'll drop Run, include platform/File.h, and make TransferSpans and its callers use platform::ByteRun. To keep the pointer arithmetic in TransferSpans free of casts, I'll narrow ByteRun::data to const uint8_t*, rather than casting from void* in the engine. That forces the iovec fill in WriteRunsAt to const_cast to uint8_t* instead of void*. Other ByteRun users will need a look, because void* callers passing non-byte pointers would stop compiling.

Behaviour should not change at all. A test should confirm that a piece spanning several files writes, reads back and verifies identically, including the WriteHeld path with multiple chunk runs and zero-length runs.